The test fixtures tear the facade down by hand. They reset the selector, release the modeller's groups and objects, pop the placements and swap in a new registry. Each fixture does this its own way, and the plugin fixture skips the modeller entirely. Constraint records and the resources module are not released at all. The facade should end its time in the host the way it does at unload, with one call. That way every fixture gives back every host reference before the live-object count is checked.

Today the drawing fixture's TearDown resets Selection7 and Choose7 and resets each AGroup entry up to Count. It clears the previous-command, contour, hatch and cut-point collectors, drops the current and previous drawing objects, and pops Transf2D's matrices. It then frees R3 and allocates a fresh TRegistryApi. The plugin fixture does only the selector and registry part. Neither touches Constraint records, LibraryControlModel or the resources module LoadResources keeps. AGroup entries past Count, left by a pop, also keep their host references.

I want the unload path in the facade itself, as TModelerApi::Done, and both fixtures should simply call MA.Done(). Keeping the duplicated teardown in the tests would leave production with no real unload. Done has to release every slot up to FSize, not just Count, for both groups and constraints, while keeping the storage. It should build the new registry before freeing the old one. The resources module moves from a function-local static to a namespace-level pointer so Done can reset it. Tests should draw inside an open group with a placement pushed and constraints filled, call Done, and check that the stacks are empty and the live count is back to its start. They should also check that Init after Done starts afresh.